When an import fails on a bad value, the error names only our field, such as "Quantity". The user's file may call that column something else, such as "Litres". They should also see their own column name in the error, so they can find the bad cell quickly.

Right now Reason builds its text from CImportMapping::FieldName(p.field) alone. The grouped "N rows: ..." summary in ImportErrorLines also fills its %s with the bare field name. If a file's header reads "Litres" and it is mapped to Quantity, the message says "Quantity \"forty\" is not a number". That word appears nowhere in the user's file. I will add one helper that gives the field name plus the file's column name. Both Reason and the summary line will call it, so the two messages always agree. The text comes from a new string resource of the form "%s (column \"%s\")", and the column name goes through Quoted.

There are edge cases. If the problem carries no columnName, the helper returns the plain field name. If the header is only a spelling of the field name, it also returns the plain name, so we never print "Odometer (column \"odometer\")". That check compares the two with NormaliseHeader, not exact equality. The existing exchange test for line 9 should now expect the column-qualified text. The other lines, like "Odometer is missing", stay unchanged, which confirms that matching headers are left alone.